A dataset with cached updates can write its pending changes only through its own apply path. That path sends each generated insert, update or delete to the connection one at a time. A caller that wants to save several datasets atomically, inside one transaction it controls, cannot see the SQL that applying would run. Such a caller needs read-only access to those statements, with their bound values, in the order the changes were made. It then runs them itself and merges the change log afterwards. Asking for them must not alter the dataset.

Today `applyChange` does everything in one place. It finds the pending row through `pendingRow`, which searches the live rows by position and falls back to `m_deleted`. It builds a `TKelUpdateGenerator` for the qualified table and picks insert, update or remove from `row->change->kind`. Then it executes the statement right away through `connection().exec`. Executing is tied to generating, so no caller can get the statement without running it. `pendingRow` also returns a mutable pointer and writes a position through an out parameter, which keeps it out of const methods.

I will move generation into a const helper, `statementFor(const TRow&)`. It returns an optional statement: none when the row has no change or the kind is `ChangeKind::None`. `pendingRow` becomes const, returns a const pointer, and drops the position parameter. No current caller uses that position, and keeping it would block constness. After that, `applyChange` looks up the row, asks for the statement, and executes it. The row-count check stays as it was: with no key generator and a non-insert kind, zero affected rows throws `EKelDBError`. The new public const method walks `m_pending` in order and collects every statement that comes back. An alternative is a flag on `ApplyUpdates` that collects statements instead of running them. That would mix a read-only query into a mutating call, and a separate const method is clearer.

`TKelStatement` currently lives in the update generator's header. It should move into the dataset header so the public method can return it, and the generator header drops its own copy. The dataset header also needs `<optional>`. Edge cases: an id in `m_pending` with no matching row in either list is skipped silently, and so is a row whose change produces no statement. Deleted rows are still found through `m_deleted`, so their DELETE statements are included.

Tests should cover several points. The statements come back in change order, and each carries the right text and values for an insert, a modify and a delete. Calling the method leaves the pending state untouched, so applying afterwards still writes the same changes. A dataset with no pending changes yields an empty list. `ApplyUpdates` should behave as before, including the not-found error when an update affects no rows.